A run in a kept box shares the box's process namespace, so it can see, signal or trace the processes that hold the box between runs, which are outside every run's cgroup. Each run should see and reach only its own processes. The box's long-lived processes should stay out of reach.

Today Kept_Entry keeps a descriptor for each of the box's namespaces, including Kept_Pid, and a run forks its program into the box's process namespace. That namespace also holds bubblewrap's process and the one that keeps the box alive from run to run. Those belong to the same user as the run and sit outside the run's cgroup. A run can kill them with kill -KILL -1, and one that traces them could make them run work past the run's limits and after it ends.

I'll give each run a process namespace of its own, with a fresh /proc and a first process that reaps and passes on the program's ending. The kept box then no longer needs the pid descriptor. Kept_Pid goes from the enum, the default initialiser shrinks to five entries, and Namespace_Names drops "pid". Any code that opened or entered that descriptor still needs a look. The test should pin down three things. Inside a run, /proc lists only its own processes, which is four here. kill -KILL -1 leaves the run exiting normally. A box killed from outside is made again by the next run.